The recent files menu shows each deck path in its own way, not the way the rest of the program shows paths in messages and labels. A name that was written in CP932 can come out unreadable. The menu captions should read the same as the paths shown elsewhere.

Rebuild takes each stored u16string path, makes a QString from it and runs it through QDir::toNativeSeparators to get the caption. The comparison window, the save messages and the sheet actions are moving to one shared path-display helper in platform/qt_paths.h. If the menu keeps its own conversion, the same file could look different in the menu and in a "replace?" prompt. It would probably also stay garbled for CP932 names. So I call the shared helper on the QString and drop the QDir include, since nothing else here needs it.

The rest of each item stays as it is. Ampersands in the caption still have to be doubled so Qt doesn't treat them as mnemonics, and the "&N" numbering and the mnuRecentN object names don't change. Only the displayed text changes. Whatever opens the chosen file must keep using the original path, which still needs a look. A test should pin down three things: a caption for a path containing "&" keeps it doubled, a caption matches the shared helper's output for the same path, and the item order is unchanged.